Some project files saved by older versions will not open any more. Those versions trimmed section names using the host's locale, so under the C locale a name could keep an ideographic space or similar white space at its start or end. The current reader rejects such names as invalid project data. Every file an older version wrote should still open, with its section names trimmed the way they are trimmed today.

Today readProjectEnvelope checks the envelope and then runs validatePortableProject on the "project" payload, returning "Project data is invalid" when that fails. It probably fails because a section name has white space at an end that the current trimmer, Pimbra::trimWhiteSpace, would strip. The user did nothing wrong: the file was written faithfully by an older build. Relaxing the validator would let untrimmed names into the state. So I normalise the parsed var in place before validating, trimming each section's name the way the host state does. That keeps the strict reader strict for everything else.

The edge cases: "sections" may be missing or not an array, a section may not be an object, and a name may not be a string. I skip all of these and leave them to the validator. If a name trims to nothing, I name it "Section <n>" with a 1-based index, so a lone space in the second section becomes "Section 2". I only write the name back when trimming changed it. A test under both C and C.UTF-8 should write a file with names like "Verse" plus a trailing space, a name wrapped in spaces, and a name that is only a space. It should open each one and expect the trimmed names. The test's ProcessLocale helper has to move into a shared support header so it can be reused.